The test stream helper's write and seek code does not match the project's formatting style. A long resize condition sits on a single line, and the switch cases put the label, statement and break together on one line. The wanted result is layout that matches the style now used across the codebase, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

In MemStream::write, the guard that grows bytes when pos plus allowed passes its size is a single long line. In MemStream::seek, the switch on origin picks base as 0 for case 0, s->pos for case 1, and the byte count for case 2, and returns false otherwise. Each of these cases is written as one line. Sibling code follows the same patterns: the s_write helper, the delay's tone_ready switch, and the Ogg and preview loops. That code is moving to one statement per line and a break on its own line, so this file should be changed the same way in the same pass.

This is a whitespace and line-break change only. I keep every condition, cast, and fallthrough-free break exactly as it is, including the default that returns false and the existing comment about seeking past the end. No test logic moves. The existing stream tests should pass unchanged, and that is the check that nothing but layout was touched. A formatter run over the tree would probably catch any stragglers that still need a look.